On a processor with AVX2 the dense linear-algebra kernels always take the AVX2 path, so nothing can show that the AVX2 and baseline builds produce the same DRT. I want a way to force the baseline kernels at runtime, so a test can check that both paths agree bit for bit.

Today `kernels()` picks the kernel table once, through a function-local static. When `ZETRION_DRT_AVX2` is set and `platform::x86_features().avx2_fma` reports support, it returns `kKernels_avx2`, and after that nothing can change it. Every caller on such a machine therefore gets the wide kernels. A test on that machine can never run the base kernels, so any claim that the two builds match to the last bit goes untested. I keep the cached static, which still holds the hardware choice. I add a process-wide `std::atomic<bool>` that `kernels()` checks on each call, returning `kKernels_base` when it is set. A relaxed load is enough, because the flag only picks between two immutable tables. The cost is one load per kernel lookup. Without the AVX2 build the flag has no effect, since only the base table exists.

The header needs a declaration of the toggle, with a comment saying the two paths agree exactly. The test should compute the same noisy two-arc data once with the baseline forced and once without. It should cover each lambda rule (Gcv, LCurve, ReImCv), signed and unsigned, and require exact equality of `lambda`, `coeffs` and `gamma_fine`. That exercises the Cholesky factors, the reduction, the Gram matrix and the row solves in both builds. The test has to switch the flag back off afterwards. The flag is global, so tests that run concurrently would see each other's setting.